When the watch-list file exists but cannot be read whole, the list manager treats it like a missing file. It shows an empty list, and the next save overwrites or deletes the file. That file might be a newer program's list, a truncated or garbage file, a negative or overlong count, or a folder in its place. Either way the user's saved watches are destroyed without warning. Such a file should survive byte for byte. The list should offer whatever records were whole. Nothing should touch the file until a save must replace or delete it. That save first moves it aside, once.

Today the manager has one notion: either it read a usable file or it did not. A missing file and a file with a foreign version are treated the same. The existing test pins that down. It runs once with no file and once with a version-2 file, writes "stale" over it, and expects Save to leave no file at all. So anything the reader cannot accept is discarded on the next save. For a newer program's list, or a file that is merely cut short, that is quiet data loss.

I want to separate three states. The first is that no file exists. The second is that a file was read whole. The third is that a file exists but was not read whole. The first two keep today's behaviour. A missing file stays missing after saving an empty list. If the manager read nothing and a file appears later, an empty save still deletes it, because what the manager knows is complete. The third state is new. The manager keeps the records that were whole; for a count larger than the records present, that means both real records. It must not write to the path until a save would replace or delete it. That first save moves the existing file aside unchanged and then writes the list from what was read. Every later save writes normally, without moving anything again.

I considered refusing to save at all over a damaged file. But then the user could never add or remove a watch again until they dealt with the file by hand. Moving it aside keeps the bytes and lets the list go on. I also considered rewriting in place with a backup copy. Copying a folder in the file's place is awkward, though, and a move keeps the original exactly. The state has to be tied to what the manager read, not to whatever sits at the path now. Calling Load again on the same damaged file must not reset it into producing a second aside copy.

The edge cases come from the reader itself. They are a newer version, garbage bytes, a zero-length file, a header shorter than its eight bytes, a negative count, a folder, and a count beyond the records present. A save with no change made ("saved as read") still counts as replacing the file, so it moves the file aside too. Destruction is the other trap. If the destructor saves when something changed, then reads, a RemoveItem of an id that does not exist, and FindUrl must not mark the list changed. Otherwise merely opening and closing the list would move the file.

Other code follows. The engine's dialog path only reads, so it must leave the file where it is. Its remove and add paths save, so they trigger the move. The worker tests now expect every change to go through the file, so their Watch helper has to save after AddItem. The damaged file kinds belong in a shared test helper so that both suites use the same set.

The tests should pin down several things for every damaged kind, with and without an add before the first save. The URLs handed out must equal the kept records. The file must be untouched before Save. Exactly one aside copy must exist, and it must match the original bytes. The final file size must be eight plus one ReducePriceItem per kept, added and later item. A separate test should show that a manager destroyed after reads and no-op changes leaves the damaged file in place with nothing set aside.